The enemy behaviour code is formatted by hand, and it shows. Some short functions are split over several lines. Some long cycle-table rows are wrapped at arbitrary points. Some if/else statements sit on one line. The shared headers and the JSON state writer have similar quirks. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit to them drags in unrelated whitespace churn. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so later changes review cleanly.

The file defines the enemy phase tables: kBubbleCycle, kHornetCycle, kNaganekoCycle, kMaskCycle and kKnightCharge. It also holds small predicates such as PlayerNear and per-enemy hooks such as Pinoko::everyFrame. None of the logic is in question. The problem is layout. PlayerNear is a one-expression function spread over three lines, although it fits on one line within the column width the rest of the file uses. Several CycleRow initializers are wrapped by hand, with most fields on the first line and `.lunge` or `.then` pushed onto a continuation line. Pinoko::everyFrame puts an if and its else-if, each with its flipPuppet call, on single lines. A formatter run over this file would rewrite all of these, so the file should already be in that shape.

For the table rows, the rule seems to be that a braced designated-initializer list either fits entirely on one line or is broken one field per line. Rows that already fit, such as the Grounded/Airborne bubble rows, stay as they are. The Bubble row with `.lunge = {0.2f, 0.1f}` gets exploded, and so do the matching Hornet, Naganeko, Mask and Knight rows. That is more vertical, but it is what the tool emits. Fighting it with format-off regions or hand alignment would bring back the drift this cleanup is meant to remove. One-field-per-line also makes a later `.lunge` or `.then` tweak a one-line change, which helps the table reviews.

The if/else in Pinoko::everyFrame gets its bodies moved onto their own lines. I need to check that the else still pairs with the first if. It does: neither body is braced and there is no nesting, so moving the bodies to their own lines changes nothing. The conditions stay exactly as written, `centerX < 10.0f && !facingRight` and `centerX >= 10.0f && centerX > W - 10.0f && facingRight`.

Other files come along because the same formatter applies to them. In the cycle header, the puppet_enemy include moves after the standard headers. The trailing comments in CycleRow get realigned. The SpawnChild declaration is joined onto one line. In the JSON state writer, the several statements sharing a line in PutActor and StateLine are split one per line, and the case labels in JsonString's switch are indented under the switch. The switch needs care. No case body may lose its break, and the default branch, with its `ch < 0x20` escape, must stay last and unchanged. Moving the include is probably harmless, since the header already pulls in climits, cstdint and span itself. Still, I should confirm that nothing depended on puppet_enemy.h being processed first. A forward declaration or a macro could break if it did.

Designated initializers have to appear in declaration order, so reformatting must never reorder fields. Splitting lines does not reorder anything, and the field order in every row stays first, last, when, pose, attack, wait, next, lunge, then, for whichever of those fields the row sets. That matches the struct. String literals such as the pose paths, with their escaped backslashes, must come through byte-for-byte.

For verification, the build should produce identical behaviour. The most direct check is that a recorded run gives the same per-tick state lines from StateLine before and after, since every enemy cycle and the JSON escaping feed into that output. A second run of the formatter over these files should then leave them untouched. That confirms the result is a fixed point and will not churn again.